When a program asks the terminal for its window title or icon label (CSI 21 t, CSI 20 t), the terminal answers with the title the host set, with control characters stripped. A reply is read by the shell as typed input, so the printable part of whatever the host set, a command line for example, comes back as if the user had typed it. The reports should still be answered, so programs that wait for them do not hang, but empty. No reply to any request should ever carry text the host set.

Today the window-operations handler answers 21 t with OSC l followed by the current title and ST, and 20 t with OSC L followed by the same text and ST. Before the title goes out it loses its C0 and C1 controls, DEL and invalid bytes, but everything printable stays. The existing test ReportedTitleCarriesNoControlCharacters pins this down. A title of "ab\rrm -rf x…" comes back as "abrm -rf x2Jcd", and wide and combining characters are kept. The flood test in the hostile suite likewise expects "id" in every reply.

The stripping solves the wrong problem. It stops a title from ending the reply early or sending a carriage return, but what the shell reads is still the host's text. A host that can set a title can decide what the user's shell receives next time something asks for the title. No filter on the content fixes this, because the harm is that host text comes back at all. The code suggests tightening the filter further, for example by allowing only a safe character class. I don't want that. Any printable allowance still lets words come back. The clear rule is that the reports answer with an empty string. I keep answering rather than staying silent, because a program that sends 21 t and waits for OSC l would otherwise hang or time out.

Setting the title does not change. terminalTitle() still returns what was set, the host still receives every title change, and push and pop with 22;0t and 23;0t still work. In SetReportPushAndPop only the expected replies become "~]l~\\" and "~]L~\\". PushWithoutTitleAndPopOfEmptyStack already expects the empty form, so it stays as it is. In the hostile suite the flood test becomes TitleReportFloodSendsOnlyEmptyTitles and expects a thousand pairs of empty reports. The control-stripping helper used for the reply is probably left with no caller. I need to check whether anything else uses it before I remove it.

One test of the title report alone would not catch a different reply leaking text. So I replace ReportedTitleCarriesNoControlCharacters with a broader one, NoReplyCarriesTextTheHostSet. It sets every string a host can set, each with a distinct marker: OSC 0, 1 and 2, the bare OSC form and OSC 7 for the current directory. It also fills the title stack, including an entry with ";rm -rf ~\r" in it. Two ASSERTs confirm the setup took, one for terminalTitle() and one for representedURL().

Next the test sends every request I can think of, answered or not. That covers primary and secondary device attributes, DSR 5 and 6 and the DEC form, and window reports 11, 13, 14, 18, 19, 20 and 21. It also covers pops interleaved with title reports, so each stack entry is current when a report is asked for. Then DECRQM in both forms, DECRQSS, XTGETTCAP, the OSC 10, 11 and 4 colour queries, XTVERSION and DECREQTPARM.

The test must prove the replies really came, or an empty reply stream would pass by accident. So it checks for "~[?1;2c" and for both empty title reports. Then it asserts that no marker appears, with the reply text in the failure message. It also checks that neither "MARK" nor "rm -rf" appears anywhere, so a partial or mangled echo of a host string fails too.